For a lesson, the window offers no way to look closely at individual pixels. There is no help, no About and no quit shortcut, and no context menu. On a small screen the window does not fit. Closing it with unsaved work loses that work without asking. Learners need to inspect pixels, see which sheet line a pixel came from, and not lose work by accident.

Today MainWindow only converts between the image side and the sheet side. Nothing reacts to a double-click on the picture or the table, and the window has no actions of its own. Closing it always goes through. I want these aids set up once, at the end of the constructor, and kept in a separate source file so the conversion code stays readable. The header needs a forward-declared Viewers pointer, plus private helpers: setUpTeachingAids, openPixelViewer, pictureName, sheetIsInFile and mayClose. An event filter on the window itself can veto the close, which saves overriding closeEvent.

The viewers have to stay current. displayPreview passes on each new picture, but it checks for null because it may run before setup. A conversion from the image forgets the sheet's file lines. Reading or saving a sheet reports which file and which lines the records sit in. A workbook gets no line claims, and a CSV counts from line 2 after the header. Tests should check that a close with unsaved work is refused, that Ctrl+I does nothing when there is no image, and that the line mapping is right for CSV files and for workbooks.